The menu definitions for the two current outputs spell out each output's twelve variable names by hand as string literals. They do this once for the full entry list and again for the offline read-only subset. The second output's names differ only by a "2" suffix, so the lists are near-copies. If a name changes or an output is added, every list has to be edited in step, and a typo only shows up at runtime. The current-output menus should get their variable names from the same place the rest of the code uses for current outputs. Menu order and offline behaviour must stay exactly as they are today.

Today kCurrOutpBlock7MenuEntries and kCurrOutpBlock72MenuEntries are C arrays of twelve Variable entries, each built from a literal such as "CURROUTPASSIGN" or "CURROUTPASSIGN2". Beside them, kCurrOutpBlock7MenuOfflineReadOnly and kCurrOutpBlock72MenuOfflineReadOnly list four literals each: the simulation mode, the simulated value, the adjust select and the adjust value. They are fed to WithReadOnly to build the offline menus. The two outputs share the same structure and differ only in name. Nothing ties these literals to the current-output variable definitions, so the menu can drift from them without any error.

The current-output variables already have a descriptor in variables/current_output.hpp. It has kOutput1 and kOutput2, each carrying a names struct with fields such as assign, span, value_4ma, value_20ma, time_constant and measuring_mode. I plan to include that header and derive both menus from the descriptor. Then a renamed variable updates the menu automatically, and a third output would need only a descriptor and a label.

I will write a constexpr function that takes a current_output::Output and returns a std::array of twelve MenuEntryDef. The order is fixed: assign, span, 4 mA value, 20 mA value, time constant, failsafe mode, nominal current, simulation mode, simulated value, adjust select, adjust value, measuring mode. That matches today's lists and the order the display shows. A second constexpr function returns the four read-only names as a std::array of string_view. I keep the existing constant names for the arrays and only change their initialisers, so MenuDef and WithReadOnly callers do not change. The labels and menu ids also stay as literals, because they are display text, not variable names. A template keyed on output index would be an alternative, but a plain function over the descriptor is more readable and already constant-evaluable.

The main risk is that MenuDef and WithReadOnly probably accept C arrays, possibly by array reference or through a span. I need to confirm they also accept std::array, most likely through a span or range constructor, and that WithReadOnly still derives its result size at compile time from a std::array argument. The string_view fields in the names struct must refer to static storage so the stored views don't dangle. I will check that current_output::Output defines them as constexpr literals. The functions are constexpr in a header, so they are implicitly inline, which is fine.

I also have to confirm that the descriptor's names for output 2 really carry the "2" suffix. One case needs special care: CURROUTPASSIGNEDVAL04MA2 must map to value_4ma and CURROUTPASSIGNEDVAL20MA2 to value_20ma. If any field name in the descriptor differs from the literal it replaces, the menu would quietly point at another variable.

A test should compare the derived entry arrays for both outputs against the old hard-coded sequences, name by name, checking order and count (twelve). It should confirm the offline menus mark exactly the four simulation and adjustment variables read-only and leave the other eight writable. A static_assert that each menu variable name resolves in the variable registry would catch drift at build time, if the registry can be queried in a constant expression.